The two drop-down list benchmarks, one filling from the Country column and one filling from all-distinct values, each repeat the same timing loop. That loop builds a ChoiceList, calls AddAll, keeps the entries alive, then reports row rate and peak memory. The duplication makes it easy for the two to drift apart, so a later tweak to how filling is measured might reach only one of them. I want both benchmarks to measure filling in exactly one shared way, with their results unchanged.

Right now BM_ChoiceListAddAll and BM_ChoiceListAddAllDistinct each prepare a vector of string_view values. Each then runs its own copy of the same block. It creates a PeakMemory, loops over the state, constructs a fresh ChoiceList, calls AddAll, and passes the entries' data to DoNotOptimize. After the loop it calls ReportRowRate with the count and memory.Report. The two differ only in how the values are built: Country fields read bottom-up from a loaded collection in one, scrambled distinct "Lot … Österreich" strings in the other.

I'll pull the shared block into a file-local helper that takes the state and a const reference to the values vector. For the row rate it will pass values.size() cast to int instead of the separate count. In both callers the vector holds exactly count elements, one pushed per row or per index, so the reported rate should stay the same. The PeakMemory object stays created after the values are prepared, as it is today, so the memory figure still covers only the fill loop and not the setup. A macro or a templated benchmark would also remove the duplication. A plain function is simpler and keeps each BENCHMARK registration and its Apply(Sizes) as they are.

Nothing else should need to change. The helper sits in front of the first user, and both benchmark bodies become setup plus one call. To check the result, I'll run both benchmarks at the existing sizes and confirm that the row rate and the memory counter still appear and look the same as before.